The script window still does database work on the UI thread. Refreshing sets up the script list there, and so do writing back an edited statement, toggling a row between deleted and not, and gathering the listed rows to delete. Reading a statement's full text when the user moves to a row does the same. The window can freeze while this runs. The work can also touch the list while earlier queued work on the same session still has it. All list work on the session should run on the worker, in the order it was asked for. The grid should get the list back only once that work is done.

Today btRefreshClick detaches the grid and calls ScriptRun::setUpList on the UI thread, and only then posts the open. writeEditedStatement calls writeListRow on quSkripte from the UI thread. spDeleteClick writes SCRIPT_STAT the same way. deleteListedRows calls fetchAll and reads every rowid before it posts the delete. napolniSkriptoIzTabele calls executor.longText for every row it shows. Each of these is a round trip on main_.osOracle from the UI thread. Any of them can also reconfigure or write quSkripte while a job queued earlier on the worker is still using it. For example, setUpList can close the query under a pending write.

I want one way in for anything that touches quSkripte. A helper, postListWork, counts the pieces in flight in listWork_. It clears listOpen_, detaches dbgSkripte, and posts the work. On success or failure it decrements the count and calls listShown, which now re-attaches only when neither a run owns the list nor listWork_ is above zero. Refresh becomes a list job that runs setUpList and open on the worker. The settings and status are captured on the UI thread, and an optional worker callback runs after the open. When no script is current but list work is still queued, the close itself is queued behind that work instead of pulling the list out from under it. I prefer this to guarding every caller with whenFree, because the list stays detached for the whole span rather than reappearing between pieces.

Writing an edited statement cannot use shownRow_ any more. Work queued before it may refresh the list and move the row. So the worker finds the row by zadnjaSkripta's key and writes only if the row is still listed. I set tekocaScr to the CR LF form of the memo at once, so a second memo exit or a run started meanwhile does not write the same edit twice. If the row is gone or the write fails, I restore the old text, and only if the memo still shows that key, so the edit stays pending for the user. writeBackStatement can no longer report success synchronously, so it returns void. Its callers in the run code need adjusting, and Execute Current now saves the edit inside executeCurrent on the worker.

The delete toggle has to act on the row that is current after any queued write has ended. So spDeleteClick defers through whenFree into toggleCurrentRow, which posts the toggle as list work. deleteListedRows fetches and deletes the listed rows on the worker, so it sees the list as earlier work left it.

For the long text, I show the listed SCRIPT_CONT at once. I fetch the full text on the worker only when the listed value reaches the length the field is trusted to hold, which is 1900. The result goes into the memo only if the same key is still shown, the user has not edited it, and the text actually differs. Otherwise a slow read would overwrite typing. The CR LF helper moves into a shared place so that the run code and this file compare edits the same way.

Tests should pin down several cases. A refresh queued behind a pending statement write still finds and writes the right row. Leaving the memo twice writes once. A failed or orphaned write gives the edit back. A long text arriving after the user edits, or after the user moves to another row, is ignored. The grid stays detached until the last queued list piece ends.